Desktop notifications from the tray can lose or garble text on notification servers that read bodies as markup. A body such as "Tom & Jerry <b>" may show wrongly or be dropped. The body should appear exactly as given, and the title should stay as it is.

The fake desktop in this test answers GetCapabilities with only "actions" and "body". Because of that, the tray's notify path is never checked against a server that treats the body as markup. A server that advertises "body-markup" parses the body text, so a bare "&" or "<" in a friend's name or message is probably taken as a broken tag or entity. I want the body escaped before it is sent, but only when the server says it reads markup. If the body is escaped for a plain-text server, the user would literally see "&amp;". That is why I'd read the capabilities rather than always escape. The summary is plain text and must pass through untouched.

In the test I make the fake server advertise "body-markup". After the existing default-action click, I send a second notification, "friend" with "Tom & Jerry <b>". I then check that it is the second one shown, that the summary is unchanged, and that the body arrives as "Tom &amp; Jerry &lt;b&gt;". That pins down escaping of ampersand and both angle brackets. The test also shows that the order matters, since "&" has to be escaped before the others to avoid double escaping. The production tray code needs the matching capability check and escaping, which I still need to write.